A Jira integration can be granted several sites, and today every granted site counts toward pulls, with no way to pick. Users want to choose which sites count on the integration's configuration screen, keep that choice for later pulls, and see the list follow what the last pull saw.

The Integration base class gives the configuration screen generic hooks, such as chosenServer for a server picked for the next start. It has nothing for a service that is split into parts the user may include or leave out. Jira's sites are such parts. I want the screen to stay generic and not cast to JiraIntegration, so I add virtual hooks to the base: a caption, a list of choices with id, name and whether each one counts, and choose(ids) to store the selection. All three default to empty or a no-op, so GitHub, GitLab and Google keep working without changes. I also add a choicesChanged signal, because the sites come from a pull and the screen has to rebuild its list when a pull sees different ones.

Everything else lives in JiraIntegration and the view. Jira turns its granted and chosen sites into choices and stores the chosen ones, probably in Settings. The view draws one checkbox per choice. The test should check that with no stored selection every site is ticked. Unticking one site should store only the others. Ticking it again should store an empty list, which means all sites count, including new ones. Emitting choicesChanged after the granted sites change should redraw the boxes.